The program can't keep running in the background. Closing the window ends it and its reminders with it, and the autostart after log-on always opens the full window. With the background option on, the program should stay in the tray and go on delivering time-based reminders. Tests need to drive both behaviours.

This file holds the test doubles. The clock fake only answers today() from a settable QDate, so any code that asks the clock for the current moment has no fake to run against. A reminder timer that compares times of day needs exactly that. I give the fake a QTime next to the date, defaulting to noon so existing date-only tests keep a stable answer. It gets a now() override and a second set() overload taking a QDateTime that updates both fields. The real clock interface probably needs a matching now() declaration, which I still have to check.

registerRunOnce on the autostart interface gains a QStringList of arguments, because the session now passes --tray when BehNaPozadi is set. RecordingAutoStart has to mirror that signature with the same default. Its entries map stores only name to command, so the recording probably needs to keep the arguments too. A test should pin that --tray is passed only when the background option is on.